The daily summary in summariseDay totals sample count, strain, active minutes and reminder count itself, while the metric accumulator it already feeds each hourly aggregate into keeps the same totals. Two sets of running totals can drift apart. The day's total active minutes, reminder count and average posture strain should come from the single accumulator so the figures cannot disagree.

Right now summariseDay walks the hourly aggregates and keeps its own samples and strainSum. It weights avgPostureStrain by sampleCount and adds activeMinutes and reminderCount straight into the summary. It also calls metrics.addAggregate(hour) on an AggregateMetricAccumulator, which probably already tallies the same fields. I'd like a single source of truth. So I'll read sampleCount, strainSum, activeMinutes and reminderCount from the accumulator and drop the local counters. Before I do, I need to check that the accumulator exposes those members and weights strain by sample count the same way. If it doesn't, I'll add them there.

Neck load stays a local weighted sum. I'm not assuming the accumulator tracks it, but it will now be divided by metrics.sampleCount. The zero-samples guard stays, so a day whose hours all have sampleCount 0 keeps the default averages. Those hours still add to active minutes and reminders and still count toward severities. The empty-hours early return is unchanged. A test should pin down weighted strain and neck-load averages over hours with uneven sample counts, and summed minutes and reminders. It should also cover a zero-sample hour that contributes minutes without skewing the averages.